When the app checks for a display, it opens its own X connection that then stays open for the rest of the process and is never closed. That extra client lives on long after it is needed. The check should still work on a bare server, where a reset would drop the interned atom names. The extra connection should be released once the app's toolkit holds its own.

Today prepareDisplay() opens a connection into the file-level nameKeeper and never closes it. It returns early if the connection already exists. On that connection it installs logXError as the process-wide error handler and interns WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE, WM_STATE and other names. The comment explains why it stays open: a server whose last client leaves resets and forgets the names. But that only needs covering while JUCE opens its own connection. Once JUCE is connected, its connection keeps the server from resetting, so holding ours for the whole process just leaks a client.

I'll turn this into a scoped object. Its constructor opens the display, sets the handler and interns the atoms. Its destructor calls XCloseDisplay only if the open succeeded. StatusItem::displayAvailable() keeps the object alive across the call to getPrimaryDisplay() and checks reachable() first. I'll keep the member typed as void* and cast to Display*, so the header stays free of Xlib. The header therefore needs the class declaration and reachable(), and copying should probably be disabled to avoid a double close. Each call now opens a fresh connection and re-registers the handler, which is harmless.

A test should pin down three things. With DISPLAY unset, X is never asked. A failed open reports the display as unreachable. The connection is closed when the check returns.